The browser-page link, meaning its current outbox and its link counter, lives in the Buttplug server's shared registry and behind its lock. As a result, every message to the page, from any server, goes through Buttplug's state and lock, and the page sink sits inside the Buttplug module. The link should be the page's own concern, guarded on its own, with a clear rule for the one place where both must be held together.

Today `BridgeState` holds `browser_tx` and `generation` next to the device registry, all under `STATE().mutex`. A connect bumps `generation`, closes the old outbox and installs the new one under that lock. The sink, `forward_to_browser`, takes the same lock to push into `browser_tx`. So handy, T-Code and the Buttplug status replies all contend on the Buttplug registry just to reach the page, and the sink can't move out of `proxy_buttplug`. I'm moving both fields into a page-owned record, `page::LINK()`, with its own mutex. The sink then takes only that lock. A connect doesn't touch devices, so it takes only that lock too.

The awkward case is the close of the current link. It must check "still current" and clear the devices as one step. Otherwise a link that connects in between would lose devices it just got. So the close holds both locks, and I'm fixing the order as `STATE()` before `page::LINK()`, written in this header. I also commit to never calling the sink with `STATE()` held, even though the order would allow it. That keeps the nesting to one site.

The test reset has to split into `reset_buttplug` and `reset_page`, and the page reset still closes the outbox it takes away. A test should pin down that a stale close leaves a newer link's devices alone.